The storage duplicate index is a hash table from scan key to record index. It keeps each slot's key and record index in two separate arrays that are always read together. Every probe in a lookup or insert therefore reads two arrays, and growing the table has to allocate, swap and walk both in step. I want each slot's key and index stored side by side in a single table so a probe reads one place and the code is easier to follow. Lookup results, duplicate handling, sizing and load factor must stay exactly as they are today.

Today `StorageDupIndex` keeps two vectors, `keys` of 64-bit keys and `slots` of 32-bit record indices. They are indexed in parallel under linear probing, and `kEmpty` in `slots` marks a free slot. `find` walks from `mix(key) & mask` until it hits a free slot or a matching key. `insertFirst` grows the table when `(used + 1) * 2` would exceed the slot count, then writes the key and index into the first free slot, or returns early if the key is already present. That early return is what keeps the first index seen for a key. `grow` builds two doubled vectors, swaps both, and reinserts every occupied entry.

The weakness is that the two halves of one slot live in different arrays. Each probe step checks `slots[i]` and then `keys[i]`, which are two separate memory reads. `reset` and `grow` also have to keep both vectors the same length by hand, and that is easy to get wrong when either is edited. I'm folding them into a small `Slot` struct holding `key` and `index`, with defaults of 0 and `kEmpty`, and keeping one `std::vector<Slot>`. A default-constructed `Slot` is then a free slot, so `reset` can `assign` the capacity with `Slot{}` and `grow` can size a new vector directly. An insert becomes a single aggregate store. I'm choosing this over keeping the two vectors and just tidying `grow`, because separate arrays are the real cost on the probe path. The price is padding: a slot grows from 12 bytes of payload to a 16-byte struct. At a load factor of one half I think that is acceptable.

Behaviour must not change. The capacity is still `bit_ceil` of the larger of 64 and twice `expected`. The mask, probe sequence and growth threshold stay the same, and emptiness is still decided by the index alone. So a stored key of 0 is fine, because only `index == kEmpty` means free. `grow` still doubles the table, resets `used` and reinserts through `insertFirst`. Because the new size is at least twice the old `used`, reinsertion cannot trigger a nested grow. Nothing outside the struct should touch `keys` or `slots` directly, but I still need to search the project for uses of the old `keys` member.

A test should pin down the observable behaviour. `find` on a fresh table returns `kEmpty`. A second `insertFirst` with the same key keeps the first index. Enough inserts to force several grows keep every key findable with its original index. Key 0 is stored and found correctly.